The end-to-end journal survival test opens its own pseudo-terminal to stand in for the instrument, switches it to raw mode, and launches the program with a hand-built environment (data home, COM1 device path, offscreen platform). Other end-to-end tests probably need exactly the same setup, and copying it around invites drift, for example one copy forgetting raw mode or the offscreen platform. I want that terminal setup and program launch shared across the end-to-end tests, so this test reads as what it checks rather than how it wires things up.

Today the kill-survival test does all of its plumbing inline. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, then puts the line into raw mode with tcgetattr, cfmakeraw and tcsetattr. After that it builds a QProcessEnvironment from the system environment, setting XDG_DATA_HOME to the temporary directory, KORVANE_COM1 to ptsname of the master, and QT_QPA_PLATFORM to offscreen. It starts KORVANE_PROGRAM and waits for it to start. None of this is specific to journal survival. It is the generic "run the program against a fake instrument" harness, and it belongs in a shared end-to-end helper header next to process_probe.h.

I plan to split it into two helpers. One opens the instrument terminal and returns the master descriptor, or a negative value on failure, so the test keeps its ASSERT_GE check. The other takes the QProcess, the data home path and the descriptor, and returns whether the program started, so the test wraps it in ASSERT_TRUE. Keeping the QProcess owned by the test matters, because the test later signals and kills the process. The one behaviour change is that a failed grantpt or unlockpt now shows up as the helper's return value instead of as its own assertion. The helper should close the descriptor on that path, so it doesn't leak.

Once the helper owns the terminal calls, fcntl.h and termios.h can leave this test, while unistd.h and csignal stay for the writes and the kill. The helper's header and source need those includes instead, and probably a build entry. The existing test is what pins this down: it should still write a record and find it in the journal after the kill, which shows that raw mode and the environment carry through the helper unchanged.